Two benchmark sources each carry their own copy of the same synthetic-road builder. Each copy has a small pose struct, a Simpson's-rule integrator that finds segment end points, and a loop that lays out 125 groups of line, entry clothoid, arc and exit clothoid with alternating curve direction. The copies differ only in segment lengths, radius and spiral parameter. Keeping them in step by hand is tedious, and they can drift apart without anyone noticing. Both benchmarks should build their horizontal alignment from one shared definition, with the geometry each one produces left unchanged.

In this benchmark, MakeRoad starts a pose at E 200000, N 450000, azimuth 0.5. It runs 125 groups, and each group adds a line of Lline, an entry clothoid of Lc, an arc of Larc and an exit clothoid of Lc. R flips sign on odd groups. Each end point comes from Integrate, a 200-interval Simpson sum over a heading lambda. Station accumulates as it goes, and CalcLength runs afterwards. The other benchmark has the same loop with a single L for all four segment kinds and a different A. It also needs the final station to size its profile step.

I'll move the struct, the integrator and the loop into a shared helper, benchroad::AddPlanGroups. It takes the road, the group count, the three segment lengths, Rabs and A, and returns the ending station. Separate length arguments cover both callers; this file passes Lline, Lc and Larc, and the other passes L three times. I'm not parameterising the start pose, because both copies use the same one. The return value replaces the other file's local sta. This file ignores the return value and keeps using EndSta after CalcLength for its profile step.

The helper has to keep the details exactly. Entry clothoids pass p.az and flag 1, exit clothoids pass q.az and flag 0. The arc and the lines pass -1. The exit heading uses sg*(Lc*o - o*o/2)/(A*A). With <functional> gone from both files, the new header has to supply its own includes, and the build should probably list it for both targets. For a check, I'd compare each benchmark's EndSta and a few interpolated coordinates before and after the move. They should match bit for bit, since the arithmetic doesn't change.